The Klondike table describes its own layout several times over: once for drawing, once for where cards start when they animate, once for the hit areas of pickups and drop targets, and once more inside the opening deal. Agnes, Canfield and Forty Thieves repeat much of the same code. Any layout fix has to be made in several places and can easily drift. Klondike should describe where its stock, waste, foundations and piles sit only once, and the shared table code should draw, hit-test and deal from that. Play should look and behave exactly as it does now.

Today KlondikeGame has a drawing function for each area: DrawStockArea, DrawWasteArea, DrawFoundationArea and DrawPileArea. DrawPlace dispatches to them, and Draw repaints the whole table. CardOrigin works out the same coordinates again for animations. WasteTopPosition finds the top waste card from cardsDealt and dealtThisTurn. RegisterHotspots builds the waste pickup, the tableau pickups through tableau::ForEachPileStack, the foundation drop targets as kAutoMoveKind, and the pile drop targets as kPlainTargetKind. A pile only gets a drop target when it is empty or its top card is face up. NewGame also adds the foundation targets itself, then runs a hand-written loop that deals row by row. Agnes has a nearly identical deal loop, and the other games each keep their own kScreenBottom. The same geometry lives in four or five places per game.

I want each game to answer one question: what is at place N? That means its kind, where it sits, its cards, its face-down count and its start rank. The shared TableauGame can then derive drawing, card origins, pickups, drop targets and dealing from that answer. So Klondike gets a PlaceAt(int place) that returns a Place for the stock, the waste, the four foundations and the seven columns, and an empty Place for anything else. The old coordinate lookup used by CanDrop and DropCards is a different thing, so I call it DropPlaceAt. The deal becomes DealRows over kFirstPile with the tableau, pile counts and face-down counts. RegisterHotspots shrinks to AddTopPickup for the waste, AddColumnPickups for each pile with movePartial, and AddPlaceTargets. I could instead have factored out a few helpers and kept the per-area draw functions, but that keeps geometry duplicated between drawing and hit-testing, which is the actual problem.

Klondike's stock and waste are not the squared layered piles that Canfield and Forty Thieves draw. The stock is drawn with artwork->DrawStock, and it shows whether another turn is allowed. The waste fans out by kWasteFanStep. These two keep game-specific drawing and their own refresh rectangles, so I mark the stock as own and put both in DrawOwnPlace. I still need to check that the waste, returned through Place::Waste, is also routed there rather than drawn by the generic path. LiftCards, which used to call DrawWasteArea, now goes through DrawPlace with kWastePlace.

The edge cases come from the old code. The deal must stop cleanly as soon as DealNext returns an invalid card. It must redraw the stock before each animation, animate face-down cards with the card back, and play deal.wav. The waste pickup must only exist when the waste is non-empty. Column card origins must still resolve a negative or relative index against the pile count, as CardOrigin did with ResolveIndex. Fanned columns were clipped at screen bottom 599, and that limit now has to come from the shared code, since kScreenBottom goes away here and in the other games. The foundation drop targets that NewGame added before dealing need to exist from the place table. Otherwise a drop during or right after the deal could miss them.

The same conversion goes through Agnes, Canfield and Forty Thieves, so all four share one code path. WasteTopPosition and CardOrigin are removed from Klondike and its header, and the base-class declarations for PlaceAt, DrawOwnPlace and DropPlaceAt need checking.

Tests should pin down the dealt layout: pile p ends with p+1 cards, p of them face down. They should also cover a short deck stopping the deal early. For hotspots, the pickups and drop targets and their kinds should match the old rules, including no target on a pile whose top card is face down, and partial-stack pickups only when movePartial is set. The waste pickup position should follow cardsDealt and dealtThisTurn. Finally, CanDrop and DropCards should still resolve the same place from a target's coordinates.